Reading MultiCash MT940 statements is slower than it should be on large files. Every :86: detail line is searched again from the start for each sub-field code it might hold: each opening, description, counterparty-name, bank-number and account code. Each found value is then cut out by yet another full search. The :61: line is likewise copied several times just to read the date and the debit/credit side. I want each detail line read once, with the imported operations unchanged: descriptions, names, accounts, virtual accounts, sides and code-page conversion.

Today `PrzetworzSzczegoly` checks, code by code, whether the line contains `fSep` followed by "30", "38", "63SWRK", then 20 through 25, then 32 and 33. Each of those is a `ZawieraTekst` over the whole line, and every hit calls a member function that goes through `Wartosc` and `Podpole`, which scans the line again to cut the value out. The member-pointer tables `opisy` and `nazwy` exist only to route those calls. On a long detail line that is a dozen passes plus a string built for each `fSep + kod`. `PobierzDateOper` and `PobierzStroneOper` each copy the text after ":61:" and then take a substring from that copy. `PrzetworzLinie` takes a `const std::string&`, so the caller has to hand over an owned string before `Cp852NaCp1250` makes yet another.

The fix I prefer is to split the line into its sub-fields once and answer every later question from that split. The `fPodpola` member, filled by a `TCzytanePodpola` built at the top of `PrzetworzSzczegoly`, gives `Jest(kod)` for presence and `WartoscPodpola` for the value, and `DopiszPodpola<...>` appends a fixed list of codes to a target string. With that in place the `PobierzOpis20`…`PobierzOpis25` and `PobierzNazweKontrah1/2` hooks and their tables have no reason to exist in this class, so they go. `Wartosc` takes an `int` code and stops being const, because it passes the cache to `WartoscPodpola`. The ING converter is being moved the same way, and PBS is moving to the integer `Wartosc`. Using one mechanism across converters is better than keeping a hand-made fast path here.

The :61: side becomes `StronaZnaku(Tekst61(aLinia), 11)`, which reads in place instead of copying. `PrzetworzLinie` takes a `std::string_view` and converts with `Przekodowana(aLinia, kzCp852, kzCp1250)`. The header declarations have to follow these signature changes, and I still need to check that every caller of `PrzetworzLinie` compiles against the view.

The virtual account needs care. The cache works with numeric two-digit codes, but "63SWRK" carries letters after the digits. I keep the explicit text check and the `Podpole(aLinia, fSep, "63SWRK")` extraction. I only gate them on `jest(63)` so that lines without any 63 sub-field skip the search. The padding stays as it is: below 26 digits, prefix `fNrBankuOd`, then the check digits from `CyfryKontrolneNRB`. The comment about "<30" being followed by "<31" on the same line still has to hold, so the cached value must end at the next sub-field. The guard on an empty `fSep` stays, because without a separator every pair of digits would look like a code. `fOtwarte.PoLinii` now receives `fPodpola` instead of the raw line and separator. I still need to confirm that it identifies the last open sub-field exactly as before, since continuation lines depend on it through `DopiszCiagDalszy`, which still runs before the new line's fields are appended.

A subtle difference is matching. Before, "<30" was found as plain text anywhere, so it could also hit longer digit runs. A parsed split probably recognises codes only at sub-field boundaries. I think that is more correct, but it could change output for malformed lines. Append order should remain 20 through 25 and then 32 and 33, whatever order they appear in on the line. I should verify that `DopiszPodpola` keeps the template-argument order.

Tests should pin several cases down. One is a detail line holding several description and name sub-fields, including "<30" immediately followed by "<31", to confirm the bank number has no trailing digits. Another is a short 63SWRK value that gets padded, and a line with 63 but no SWRK. Others are an empty separator, a description continued onto the next line, Cp852 letters converted to Cp1250, and RC/RD as well as C/D at position 11 of :61:, to check the side.